Showing a screen image currently reads the whole file named, however big it is. A huge file, or a device that never ends, costs far more than any valid image and may never finish. Showing a screen should read no more than a valid screen-image file can hold, and should still report open and read failures as before.

Right now Console::showScreen hands the file name to platform::readWholeFile and then parses the bytes. The parser only looks at the header and the `length` image bytes after it. So reading past the header plus one display page (kDisplayBytes) gains nothing, and with something like C:\dev\zero it can go on forever. I'll add a reader in the screen-image code that opens the file and reads in a loop. Each read asks for only the bytes still missing under the cap. It stops on an empty block and returns the close result. If a read fails, it closes the handle and returns the read's error, so the trap gets the same error numbers as before. I'd rather not bound readWholeFile itself, because other callers probably depend on it reading everything.

The cap has to be visible to the header and the tests, so it goes in the header. The display_adapter include moves there too, along with file_service. A test should wrap the file service to count bytes read and check that a valid image followed by a megabyte of padding still shows. It should also check that the device case fails with its error and that neither reads more than the cap. It should also cover a read failing between two showings.